When a panel lives in a dock, hiding the dock leaves the panel itself marked visible. Also, when the panel hides itself, the dock only goes away on a later turn of the event loop, so callers need a separate "settle" step. Showing or hiding the dock should carry the panel with it, at once and in step. The dock should also show the panel's window icon.

Today the constructor forces the panel visible and hides the dock if the panel was hidden. So a hidden dock holds a panel that still reports itself shown. When the panel hides itself, the event filter queues followPanelHidden. That later hides the dock and re-shows the panel. This leaves a window of time where the two disagree, and a public settle() exists only to close that gap for callers. I'd rather make visibility one thing. Overriding setVisible lets show() and hide() on the dock also set the panel. The filter can then call setVisible directly on ShowToParent or HideToParent, with no queued call.

The edge cases are recursion and construction. m_following guards both directions. It stops the override from re-touching the panel while the filter is acting, and it stops the filter from reacting to the override's own panel change. Before setWidget, widget() is null, so the override must return early. In the constructor I hide the panel, then call setVisible(!hidden). I also copy the panel's icon and follow its changes. Any callers of settle() probably need a look, since it goes away. Tests should pin down that dock and panel hidden states match right after hide() or show() on either one, without spinning the event loop.